The comment at the top of the wizard's screen header no longer matches how the screens work. It says nothing of the dialog operations that wizard_main sets up for the download driver and the transports. It implies that hotkey vectors must outlive their bindings. It sends handler errors straight to ui_error_dialog. It is silent on clicks, on what the viewer loop runs, and on a form with nothing to read keys for. Anyone writing a new screen from this comment will get ownership and error handling wrong. The comment should describe the behaviour as it is now.

The header's opening comment is the contract that screen authors follow, and several parts of it are stale. It says wizard_main only walks the eight screens. It lists hotkey vectors among a screen's globals, which implies the bindings borrow their strings. It says handler errors go to ui_error_dialog over ctx->main_screen and then the form is redrawn. Of the run loops it says only what they return and that a confirmed exit ends the program with status 0. I want the comment to match what the code probably does now. wizard_main also installs the dialog operations declared in wizard/wizard_seams.h. Hotkey bindings made through scr_bind_hotkeys hold the button's index, so a vector can be freed once it is bound, and the bindings go when their widget goes. A click reaches the handler as Space to the widget it focused. scr_pass_key is the handler's first step. Errors go through scr_show_error, which shows the last log message over the main form and then redraws the screen.

For the run loops I add two facts. The viewer loop runs the pager that is the form's first widget. A form with no widget to read keys for returns SCR_BACK at once instead of waiting on input. Each of these sentences still needs a check against the loop implementations before I commit it, and the click-as-Space claim most of all.

Alongside this I am trimming scr_window_create in the neighbouring header. Its dx and dy offsets mirror the shift that scr_shadow_draw computes on its own so that the shadow sits one row and one column off. So I am dropping them from the public function and moving the centring and bounds check into one private helper, which both scr_window_create and scr_shadow_draw use with a single shift. The shadow keeps its old placement and its old refusal when the window would leave the terminal. The bounds check also covers a height or width below 1, which the shadow did not check before. The comment on scr_window_create has to stop mentioning dx and dy, and every caller needs checking for arguments it passes that now no longer exist.

Tests should pin down the claims the comment makes. A form with no focusable widget returns SCR_BACK straight away. A hotkey still fires after its vector is freed. A handler error leaves the screen in place and redrawn. The shadow lands one cell down and right of a same-sized window, and is skipped when that does not fit.